Several comments in the compositing code no longer describe what the code does. The one on planning a composition refers to a frame size that the function does not take and treats the two integers as a position. The others describe how regions are cleared and how helper threads are engaged in a misleading way. Readers rely on these comments, so they should be corrected without changing any behaviour.

The comment above planComp talks about "a frame of frameW x frameH pixels at (dh, dv)". The signature has no frame width or height, though. It takes dh and dv, which compositeRegion also receives and which act as downsampling factors, not an offset. I will reword it to say the layers draw into the composition's own frame downsampled by (dh, dv). The compositeRegion comment says it first makes the region transparent and then draws the layers. I would rather state the result: every layer is composited over the region, bottom first, starting from transparency. That way the comment does not promise a separate clearing pass. I should confirm that the body's handling of the first layer fits that wording.

The note on kParallelPixels says "waking helpers costs more". That suggests a pool of sleeping threads. "Starting helpers" is the more neutral description of the overhead, and it probably matches how the parallel path launches its work, but I still need to check that path. The threshold value and kBandRows stay as they are. These are comment-only edits, so no behaviour changes and no new test is needed. A clean build and the existing compositing tests are enough.